The low-end precision tests build a full plugin processor and reach into its character core, fixed filters and transformer through a separate test-access header. The tests only care about the signal chain, not the plugin wrapper. The engine headers have also moved into subfolders, so the old include paths no longer fit. I want these tests to run against the lighter chain-only test host that the other engine tests are adopting. They should read the filter sections straight from its chain, and they should still check the same filters, designs and render comparisons at every rate.

Right now this test file builds a QelAudioProcessor in two places. The first is the per-filter accuracy test and the second is the render helper for the one-sample-difference test. The Settings callbacks take a QelAudioProcessor&. To see inside, the file wraps the processor in QelAudioProcessorTestAccess and calls characterCore(), fixedFilters() and transformer(). It also includes "engine/CharacterCoefficients.h" and "tests/engine/ProcessorTestAccess.h".

The other engine tests are moving to qel::test::ChainHost. ChainHost exposes a public chain member, and that chain has getCharacterCore(), setDriftSeed() and presumably getFixedFilters() and getTransformer(). Tuning flags are reached through getTuning(). The character core test, the pinned scenario and the non-finite test already do this. So does the test that checks state is forgotten after a hostile burst. With those moved over, the friend-style access header is probably on its way out, and this file has to stop depending on it. The coefficients header has also moved under engine/stages/character/, so that include needs updating too.

The move is mostly mechanical. Every QelAudioProcessor& in the Settings lambdas becomes ChainHost&. The local processor variables become ChainHost. The access object becomes a const reference to processor.chain, and its accessors get the get-prefixed names. The guard low-pass fallback in the coefficient-set loop changes in the same way. In the render helper the drift seed is set through processor.chain.setDriftSeed(3), still after prepareToPlay and before processing, as it is now. I'm keeping the local name "access" for the chain reference so the section table stays readable and the diff stays small.

I could template the helpers on the processor type, as the non-finite test does. That test still needs the real QelAudioProcessor because it walks getParameters() and saves state. This file only sets parameters and reads filter coefficients, so a plain ChainHost is enough and a template would add nothing. The file never names QelAudioProcessor directly after this. It relies on EngineTestSupport.h for ChainHost, setParameter, engageEverything, engageTheCharacterCoreAtFull, flattenEverything and processInBlocks. I need to check that those helpers have ChainHost overloads, or are templates that accept it, and that ChainHost is visible unqualified in this file. The character core test adds a using-declaration for ChainHost, so this file may need one as well unless the support header already brings the name in.

On edge cases, the coefficient comparison depends on core.getLastCoefficientInputs() and getPrimaryChain() returning the same objects the full processor used. If ChainHost runs the same chain without the plugin's wrapping, such as the bypass, the global mix or the limiter, then the DC blocker, transformer bump, head bump and character sets should match unchanged. The render comparison is more sensitive. Whatever ChainHost leaves out must not add or remove state that the one-sample difference would otherwise excite. That is arguably better, since the test targets the chain's round-off. The settings tables still drive the tilt, tube, tape and flatten paths through setParameter and flattenEverything, so they need no other changes.

The assertions stay the same. Each section is within 0.01 dB of its exact design at every rate, and the two renders that differ in one sample come back together. What I'm checking is that they still compile and pass against ChainHost, and that every section the loop inspects still resolves through the chain's getters. That includes the guard low-pass when a coefficient-set user is null.